Random effects such as Add Noise should give reproducible output from the command line. The same command run twice should write identical pixels, so scripted batch runs and regression checks can rely on them. Within one run, a second application should still differ from the first instead of repeating the same noise.

The test file already runs the CLI through RunCli with withBackups, and it compares decoded bitmaps with SameBitmaps. I need a test that pins down how random effects behave across runs. The wanted rule has two halves. First, the random generator starts from the same point at program start, so two separate invocations of "--do Add Noise" on chelsea.png give the same bitmap. Second, the generator is not reseeded for each effect, so within one process "Add Noise", "Undo", "Add Noise" draws further numbers and the result differs from the single run. Reseeding per effect would also be reproducible, but it would make repeated applications identical, and that is not what we want. The seeding itself probably lives in the app startup path and still needs a look.

The test writes three outputs, a, b and c. It asserts that each RunCli exits with code 0, that a equals b, and that a differs from c. The Undo step matters because without it c would carry noise applied twice, and that would differ from a for the wrong reason.